In the 3-D window, undoing, redoing, replaying or failing a construction step does not roll back the solid's faces, curved surfaces or object numbering. Points, lines, circles, hypercycles, horocycles, the current polygon and the figure counter all return to where they were, but the face and surface tables keep whatever the undone or failed step added. Curves and curved surfaces made afterwards also keep counting up from too high a number. After any undo, replay or failed step, the solid should be back exactly where it was at that point, so the 3-D model and its record codes stay consistent.

The snapshot a step records, `StepEnds` from `CurrentEnds`, holds the last index of each plane table, `last_polygon` and `figure_counter`. `RestoreEnds` puts those back. `ReplayConstruction` and `ReplayThrough` call `tables.ResetForReplay()` and then zero the counter and set the polygon to -1 by hand. The failed-step branch of `ExecuteNewStep` trims the five tables with `AdjustTables` and resets the counter and polygon itself. None of these paths touch the solid. Now that the solid tables belong to the step engine as `solid`, and the window reaches them through it, the engine can include them. That means `solid.last_face`, `solid.last_surface` and the new `solid.object_counter` all go into the snapshot.

I'll add faces, surfaces and objects to `StepEnds` and fill and restore them alongside the rest. For the two replay paths, I'll drop the hand-written resets and call `RestoreEnds(StepEnds{})` instead, so a default snapshot is the single definition of "nothing built yet". This only works if the default members match a fresh start: -1 for polygons, faces and surfaces, and 0 for the counter and objects. The defaults of the plane-table fields also matter, so the struct needs a check. It should agree with `SolidTables::Allocate`/`Clear`, which now zero `object_counter` too.

The failed-step branch should keep its field-by-field restore rather than call `RestoreEnds`. The plane tables there are cleaned by `AdjustTables` from count differences, and only the trailing indices are restored directly, so I'll add the three solid fields in the same way. In the plane window the solid tables are probably empty with indices at -1, so restoring those values should change nothing there; that is worth a look. Tests should check three things in a 3-D window. First, undoing a face-making step brings `last_face` back. Second, a failed step leaves faces, surfaces and the object counter unchanged. Third, a replay numbers curved objects from the start again.